The application shell has no project data sheet window. Users cannot open a project's sheet with its planned items, corrections, customer documents and supplier invoices from the running program. The project data sheet should be registered with the shell so it can be opened like the other cashflow forms.

Today main() builds each form as a local object and hands it to shell.addWindow(), for example the project summary, the memo editor and the correction table. The project data sheet, ProjektForm, is new. Its five tabs are built in their own file, and it has a test that probably uses the window registry. Without its own instance in main() the shell has nothing to open, so menu entries or links from other forms that ask for it would probably find nothing. I follow the existing pattern: include the form's header, then create a zelvik::ProjektForm next to the other cashflow forms and pass its address to addWindow.

Its place among the forms matters only for the order of registration. I put it after the memo editor and before the correction table. The form lives on main()'s stack for the whole life of the program, like its neighbours. Tests of the form itself belong in its own suite. Here it is enough that the program builds and starts with the window registered.